When a track view or output view is printed, the location labels come out the wrong size. They get as many printer dots as the label font has screen pixels, which on a 600-dpi printer makes them tiny. The title block already prints at its real point size. Location, CAD and grid labels should print at the label font's size on paper, the same way the title block does.

Today CTrackView::DrawBackground sets the painter's font directly, with setFont(AfxFontFromLogFont(m_opts.m_lfLabel)). That goes around the DC. The LOGFONT height is taken as device pixels, so a -16 height turns into 16 printer dots and not 12 points. COutputVw::DrawBackground does not set the label font at all before it draws the population, radar and location layers. The fix is to have the DC select the font, because the DC is where the size gets realised in points on paper. I will add a small RAII scope next to LabelScope in dc_scopes.h. It selects only the font and puts the previous one back on exit. LabelScope itself also touches the text colour and the background mode, which the layers set up for themselves. I will use the new scope in both views, outside painter->save().

The test prints through a fake 600-dpi printer and sets lfHeight to -16, which is 12 points. It enables the location switch with items 249 to 261 and measures the pdftotext -bbox height of "SCHL01". That height must be greater than 9 and less than 20 points. A printer-pixel font would measure far below 9. I also need a PdfWordHeight helper that runs pdftotext -bbox. On screen, the output-view test should check that a -28 label font really gives tall labels.